The monitor only knows ping and web checks. Many services are neither: a database or mail port has to accept a connection, sometimes over TLS with a certificate that must not expire, and a name has to resolve to the right record. A web page can also answer 200 while showing an error. I want two new monitor kinds, TcpMonitor (host, port, optional TLS) and DnsMonitor (query, record type, optional server and expected answer). I also want an Expect setting on web monitors, so the page must contain given text. Bad values should be reported clearly, just as they are for the existing kinds.

Today the factory builds a monitor from a `Type=` line and knows only PingMonitor and WebMonitor. A web monitor's editor settings end with CertExpiryDays, Retry and Timeout. Bad values come back as TBadValue entries. The kinds these tests use are an empty value, a value that is not a number, a value below a minimum, and a URL that is not http or https. The mending loop in the bad-values test only knows how to give a sound URL or IP; any other key gets "2". None of that covers a port, a record type or a DNS server address, so the tests must grow along with the monitors.

For the factory, TcpMonitor and DnsMonitor must be recognised by exact type name, as the existing ones are. Key case is ignored and value case is not. For the web monitor, Expect becomes a new editor key placed after Timeout. The VerifyTLS and CertExpiryDays editor expectations therefore end with an empty Expect entry. A saved web monitor writes Expect only when it is set, as in the "web text to expect" row.

For the bad values, I extend TBadValue rather than invent a separate report, because the editor tips and BadValueText already work through it. A port needs a range, so I add bvOutOfRange carrying both Minimum and Maximum. Its text should read that Port "0" is not between 1 and 65535. A record type outside the supported set gets bvNotARecord. A DNS server that is not an IP address with an optional port gets bvNotAnAddress. That includes a host name with a port, or port 0. The Russian tips in the window need matching cases. The window menu, the command-line report's TARGET field and the metrics snapshot also probably need the new kinds; that still needs a look.

The edge cases are the ones I most want pinned. Both port 0 and 65536 fall outside 1 to 65535. A tcp Timeout of 0 is too small. TLS=yes is not a number. An empty Host is flagged, and the empty text is kept. The saved form differs by kind. A rejected tcp Port, Timeout or TLS falls back to its default (80, 10, 0). A rejected dns Record or Server keeps the text the user typed, while a bad dns Timeout falls back to 5. A record type written in lower case, like aaaa, is accepted and saved as written. A tcp monitor with TLS off saves no VerifyTLS or CertExpiryDays. With TLS on, it saves VerifyTLS=1 and the given CertExpiryDays.

The mending loop also needs sound values for the new keys. Host and Query can take the same short name as IP. Record can take MX. Server needs a plain IP address. After that, BadValues() must again be empty for every row.

Finally, I pin the defaults through EditorSettings on fresh monitors, which fixes the key order the editor shows. For tcp that is Interval 0, Host 127.0.0.1, Port 80, Timeout 10, TLS 0, VerifyTLS 1 and CertExpiryDays 0. For dns it is Interval 0, Query example.com, Record A, an empty Server, an empty Expect and Timeout 5. The web Expect search itself, across chunks and up to the size limit, belongs in the network check tests rather than here.